Today the "Nytt spel" menu only starts games between people, so there is no way to play against the computer. The game should let people mix human players with computer opponents of a chosen strength. All of its wording must be in Swedish, matching the rest of the interface.

This header holds the interface's Swedish strings in a texts namespace, ending with the name key and its default "Nobody". Starting a game with computer opponents needs its own wording: a "Mot datorn…" item under "Nytt spel" with a stable object name so tests can find it, a form title, labelled fields for people, computers and strength, and a name for each computer player numbered with %1. I open a second texts block with a comment tying it to "Nytt spel" rather than mixing these into the existing one. The strength names have to follow the order of rules::Strength (Beginner, Medium, Hard, Perfect), because the form's chosen index probably maps straight onto that enum. I note the order in a comment so the two do not drift apart.

There is one more case. While the solver's table is still being computed, a computer player has to wait and the roll button is locked. A person should still learn why, both on the mouse and through a screen reader. So I add a sentence explaining that the computer is thinking and that the first time takes a few seconds. Tests should cover Avbryt on the form, Avbryt on a name, and that seven seats are not offered.